A recursive run that is limited to few open files now copies many wide folders correctly. It has not been shown to handle a single chain of nested folders much deeper than the open-file limit, where only part of that chain already exists at the target. Such a run should still copy every level, and its preview should plan the same new files that a real run creates.

Today the test FewOpenFilesStillCopyEveryFolder builds 50 folders of files under src. It runs ExpectAgreement with an open_files limit of 32 and an empty build step. It then checks for a zero exit code and for exactly 4000 preview lines ending in "：新建". That covers breadth. It does not cover depth, which is where descriptor use grows if each level keeps its folder open. The other test files probably reflect a walk that keeps only its latest levels open and finds the others again on the way back up, with folder paths carried as chained pieces instead of plain strings. That needs a test at a depth far past the descriptor limit.

I will extend the existing test instead of adding a new one, because it already has the open-file limit and the preview count. I will add a chain of "/c" folders 1200 levels deep under src, with one f.doc at each level. The build step will create the first 300 characters of that chain under w/out. The target then stands in part, so the preview has to plan the rest across folders that exist and folders that do not. Each chained file is new, so the expected count becomes 4000 + kDepth, and I will rename the test to say "AtAnyDepth".